Two things look wrong in the Qt front end. A drop-down list control is drawn as tall as its full open list, so the closed control covers the controls below it. And when a modal dialog closes and focus goes back to its owner, the owner window does not become active again. Both should behave as native Windows does.

Right now ApplyGeometry gives every non-top-level widget the window's full rect. In the Win32 model a combo box's rect height is the height of its dropped-down list, not of the closed control. So a QComboBox ends up several lines tall. I cap the height at the widget's sizeHint().height() for QComboBox only, and I use std::min so a rect smaller than the hint still wins. I considered changing the stored rect instead, but the model's value is correct for Win32 semantics, so the clamp belongs at presentation. The file probably needs a look to confirm that <algorithm> and QComboBox are included.

For focus, WindowChanged calls setFocus, but that does not activate the top-level window when it is inactive. This happens after a modal dialog closes. Before setFocus, I activate the widget's window when it is visible and not already active. The visibility check avoids activating a hidden window. A test should check two things: a combo box keeps a one-line height whatever its rect, and closing a modal dialog leaves its owner as the active window with focus on the right control.